The RS driver and bootloader sources do not follow the project's formatting style. Several one-line function bodies, single-line switch cases and brace-less if/else chains put a statement on the same line as its condition or label. Some wrapped expressions also break at odd places. This makes the job dispatch loop hard to scan, and any later logic change produces noisy diffs. I want these files reformatted to the standard layout with no change in behaviour, so that future reviews show only real edits.

The job loop in RsDriver::jobThread dispatches on the job code. Some cases, such as job::none, job::finish, job::blankCheck, job::startApplication and the default, are written as a label, a statement and a break on one line. Others, like job::erase and job::verify, are already spread over several lines. The else branch for a closed port chains three brace-less if/else tests, and each one keeps its body on the same line. RsDriver::families() and RsBootloader::startApplication() have one-line bodies. In the bootloader file, the loops in putLe32 and readResponseRest also keep their bodies on the same line. The readBlock call and the identify condition wrap at inconsistent points. None of this is a bug. The code simply mixes two styles.

I only re-lay these out, putting each statement on its own line and rewrapping long expressions to the column limit. I do not touch tokens or control flow. That rules out tempting cleanups, such as adding braces to the if/else chain or restructuring the next/result assignments. Those would be real edits and belong in a separate change. The waitConnected and waitDisconnected cases keep their inline if. Every case keeps its break, and job::enterBootloader stays an empty case. Nothing else needs to change, because formatting does not affect declarations or callers.

For verification, the existing build and tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no token differences. Running the formatter check over these files should report them as clean.